Some GIFs end an image's LZW data without an end-of-information code and rely on the zero-length block that closes the sub-block chain. The row decoder should end the codes at that terminator, report the decode as valid with the pixels decoded so far, and never read the blocks that follow as code data.

`LzwRowDecoder::Decode` walks the sub-block chain and pulls codes from it. When no end code arrives, it probably either keeps reading past the zero-length terminator or reports the stream as invalid. Reading past it would take the next image descriptor, 0x2C, and the trailer, 0x3B, as code bits and emit junk pixels. Refusing it would reject files that many encoders write. The chain's terminator is already a hard boundary, so I want it to end the code stream just as an end code does. That means stopping, keeping the rows already delivered, and leaving `valid` set. Requiring the end code, which the format asks for, would be stricter, but it fails real files for no gain. Scanning ahead for a later end code would read bytes that belong to something else.

Leftover bits in the last block that don't make up a full code are padding and should be dropped. The test builds a chain of a clear code then codes 1 and 2, with no end code, followed by a terminator and then descriptor-like bytes. It should pin down that the result is valid, that exactly 2 pixels are produced, and that the rows seen are only "0:12;", so nothing after the terminator is decoded.